Compiling the annotation source together with the other chart sources in one translation unit fails, because two files each define a file-local helper named chartFont with the same signature. Each file's helpers need distinct names so the combined build compiles, with unchanged behaviour.

This file's chartFont turns an AnnotationLogFont into an XrtFont, copying the face name and size. The spectrum view's overlay code defines a helper with the identical name and signature. As separate translation units they probably coexist because each is file-local. Once the sources are merged into one unit, though, the two definitions collide. The graph view has the same kind of problem with its own file-scope names: allFinite, kAxisFont and kHeaderFont.

I could move one shared chartFont into a common header, since both bodies look alike. Keeping each file self-contained is less risky, so I am giving each helper a name that says which file it belongs to. Here that is annotationChartFont, and its only caller is in place(). The overlay copy and the graph view names need the same treatment. No behaviour changes. The test that matters is that the merged build compiles, and that annotation fonts still match the record's face and size.